The game screen, and the main menu alongside it, guard almost every use of the player record and the app-info record against being null. That is misleading: both records always exist once the game is running. The guards make the stage flow hard to read. Worse, if a record ever were missing, the game would silently skip things like saving the current level, counting plays, or advancing the rate-us counter, instead of failing loudly. I want the game screen to treat the player and app info as always present. Behaviour in normal play must stay exactly the same.

Right now GameLayer fetches the player through gameUser() and the app info through DataSource::getInstance()->getAppInfo(), and nearly every use is wrapped in a null test. In onStageReady the daily-reset scheduling is gated on `player &&`, and rateUsDue is computed as `info && info->isRateUsDue()`. In showStageOpeningNotice and alertLayerGotoNextGameAction the player check sits at the front of the condition, while in canOfferGiftBox and offerMysteryBox it follows the _game check. On a cleared stage in starLayerNoMoreMoves, the play counter is bumped only through an if-with-initializer, and setCurLevel plus PlayOn::makeNextFree run inside an `if (player)` block. saveGameToHistory follows the same pattern.

The trouble is that these checks encode a state that cannot happen in practice. DataSource hands out the user and app info for the life of the app. The guards therefore protect nothing. They hide what the code is really deciding, such as whether it is past kGiftBoxFromStage or past the mystery-box level, behind a condition that is always true. If the invariant were ever broken, a missing user would quietly drop the level progress and the next-free play-on state instead of failing where the bug is. I would rather rely on the invariant openly.

One option is to keep the guards and add asserts. That adds even more noise and still leaves the silent fallback in release builds, so I am dropping the checks outright. The main menu has the same pattern through its own MainMenuLayout::user() wrapper, which does yet another null check on the DataSource instance. It makes sense to retire that wrapper and have the menu use gameUser() as well, so both screens get the player the same way. That touches MainMenuLayer, including startNewGame's `player ? player->getDdaTier() : 1` fallback, and PropSprite's lookup of prop data. Rate-us helpers that test appInfo() need the same treatment.

updateSkillScore currently receives the pointer. Since the player is now non-null by contract, I will pass `*player` and let the function take a reference, which states the contract in the type. Its declaration and definition live elsewhere and need to change to match. Any other callers still need a look to confirm they pass a valid user.

For edge cases, the checks on _game stay in canOfferGiftBox and offerMysteryBox. The game object really can be absent there, so only the player part of those conditions goes. In alertLayerGotoNextGameAction, the user is fetched inside the delayed lambda. That is fine as long as DataSource outlives the layer, which the same invariant covers. The rate-us flow in onStageReady keeps its order: check whether it is due, advance the counter if so, then pass the flag to showStageOpeningNotice.

A test should confirm that normal play is unchanged. Clearing a stage should still set the user's current level to the new stage, make the next play-on free, and increase the play count by one. A failed stage should still mark the game over and record skill with the shortfall. The rate-us counter should advance only when it is due. The gift box and mystery box should still respect their stage thresholds and the per-day box limit. Any existing test that builds a GameLayer or menu without a game user will now crash instead of skipping work, so such fixtures need a real user.